Some JPEG files refuse to open even though TurboJPEG can decode them. Files with sampling factors it has no name for fail with "unreadable JPEG header". Files cut off early report no size, so they fail before decoding is even tried. The error texts also expose internals such as "tjDecompress2(): " and read poorly. I want these files to load whenever the decoder can handle them, and I want clear plain-language messages. Saving a JPEG should treat links, permissions and failures the same way other saved files do. Encoding a JPEG into memory, without writing a file, should also be possible.

Today loadJpegFromMemory relies entirely on tjDecompressHeader3. If that call fails and the warning is not harmless, it throws "unreadable JPEG header" with the raw TurboJPEG text. TurboJPEG refuses sampling factors it cannot classify, yet tjDecompress2 decodes those same files. A file that ends early can also come back without a usable width and height. In both cases the header call is stricter than the decoder, so I lose images the decoder would open.

My fix is to fall back to reading the frame header myself when the header call is not usable. That covers two cases: the call failed and isHarmlessWarning says no, or the width or height is below 1. A small frame parser, findJpegFrame in its own jpeg_frame header, gives width, height and component count. Four components map to TJCS_CMYK, so the CMYK path and cmykToRgbInPlace still run. Everything else is treated as RGB and decoded to BGRA. checkSize still runs on whichever size I end up with, so the side limit and the bytes-per-pixel plausibility check still apply. If the parser finds no frame either, the message depends on the case. After a successful header call, the header simply ends before the size. After a failed call, I keep "unreadable JPEG header" with the cleaned message. I considered loosening isHarmlessWarning instead. It would not help, because the header call gives no sizes in these cases at all.

On messages: messageOf strips a leading "tjXxx(): " prefix. It does this only when the text starts with "tj" and contains "(): ", so other messages pass through untouched. checkSize now builds the "w x h" string once and says plainly what is wrong. The start-of-image message shortens to "not a JPEG file". A decode failure becomes "damaged JPEG data".

The Image constructor now blackens pixels by default, because the memory may have held a freed image. For decoders there is a separate kForOverwrite form that skips that clearing. A successful decode writes every pixel, so the JPEG loader uses it. I still need to check whether a decode accepted after a harmless warning really fills the whole buffer. A truncated file reaching the decoder through the new fallback is exactly such a case, and it should leave no undefined pixels behind.

For saving, I split saveJpeg into encodeJpeg, which returns the whole file as a byte vector with quality clamped to 1..100, and a thin saveJpeg that hands the bytes to saveFile. That way the only thing that can fail after encoding is the write itself. saveFile takes over following links and checking permissions. AtomicFileWriter now needs the replaced file's stat, so its direct callers move to saveFile. That includes the BMP saver, which gets the same encodeBmp split, and ReplaceFileContent. memory_codecs.h gains both encoder declarations.

Tests should cover several things:
- A JPEG with unusual sampling factors loads with the right size.
- A file truncated before the frame header gives the "ends before the image size" or unreadable-header message.
- A 4-component file still comes out as RGB.
- Error texts no longer start with "tj...(): ".
- checkSize still rejects oversized frames found by the fallback.
- encodeJpeg's bytes equal what saveJpeg writes.
- Saving through a symlink replaces the target and keeps its permissions.